Renaming a pupil in the GUI dialog to a name that already exists fails with an error telling the teacher to use the "sluc" command. That is a console command and means nothing in the window. The GUI should instead point to its own merge entry in the Žák menu, while the console keeps its hint.

Today renamePupil builds the whole message itself, "žák %1 už v seznamu je; jeho a tyto běhy spojí příkaz sluc". It hardcodes the console command. PupilEditDialog::apply shows that text unchanged through showProblem, so a GUI user is sent to a command they cannot run. The fix is to let renamePupil say only that the pupil already exists and set a mergeInstead flag on the PupilEdit. Each caller then appends a hint in its own terms.

In the dialog, inside the editPupilAt callback, I add the hint when done.mergeInstead is set. I name the merge action through textsOf(Edit::Merge).menu with the '&' accelerator stripped, so the hint cannot drift from the real menu label. The console's Rename case gets back the "sluc" wording. A test should check both paths: the dialog message names the menu item with no '&' in it, and the console message still ends with "příkaz sluc". A plain, successful rename should get no suffix at all.